Several vehicle editor boxes take almost anything. Handicap height, ride height and anti-roll bar ratio are limited only by how many characters fit, or by an exponent. Camber and inclination have no limit at all. A user can type a negative handicap, a ride height of -9999 or an empty anti-roll ratio and still press Update, which leaves the car with values the physics cannot sensibly use. Each of these boxes should have a real range, judged the same way every other box is judged, and Update should stay disabled while any of them is out of range.

The table in EachBoxAcceptsItsRangeAndRefusesBeyond describes the handicap, ride height and anti-roll bar ratio boxes as "bounded by what five plain characters hold". It expects values like "99999" and "-9999" to be accepted and only exponent forms such as "1E29" or "9E9" to be refused. BoxesWithoutARangeTakeAnyText fixes the other side of that gap: camber can hold "abc", handicap "-9" and the anti-roll ratio an empty string, and Update stays enabled. That is the behaviour I want to remove, so both tests have to change along with the ranges.

Every other box already reads its text as a number and judges it against a range, with text that is not a number reading 0. I'd rather bring these boxes into that same scheme than write a special parser for them. So the new expectations are just range edges. Handicap accepts "0" and "5" and refuses "5.01", "-0.1" and "99999". Ride height accepts "0" and "1" and refuses "1.01", "-0.01" and "-9999". The anti-roll ratio accepts "0.5" and "5" and refuses "0.49", "5.01" and "0.001". Inclination and camber both accept ±0.52 and refuse "0.53"; camber also refuses "-0.53", and inclination also refuses "-1.56". Most cases sit just inside or just past an edge, so the test pins down exactly where each limit lies.

The edge cases come from treating text that is not a number as 0. For handicap, "" and "x" read 0, which is inside 0 to 5, so they are accepted. The same holds for an empty inclination and for camber "abc". For the anti-roll ratio, an empty box reads 0, which is below 0.5, so it is refused. The old test name no longer fits, so I'll rename it to say these boxes now judge text the way the others do. Camber "abc" stays accepted with Update enabled. Then typing "-9" into handicap and "" into the ratio must colour both boxes as refused and disable Update.

These limits also have to hold outside the editor. A vehicle file carrying a value outside the new ranges should probably fail to load in the same way other out-of-range fields already do. That means the shared bounds table needs entries for these fields, and the thrust entries there, which are likewise sized by character width, probably deserve the same treatment. A limit that only one path enforces would let bad values slip in through the other.

The tests should pin down each box's inclusive edges with a step just beyond them. They should also confirm that refused boxes disable Update, so a later change cannot quietly fall back to limits set only by character width.